Running `hotsync sync | head`, or any sync whose output reader goes away, can end the run early because of that lost output. The printing should be what is lost, not the run. The sync should finish, write its log and exit with the code its conduits earned. That way, cutting off a listing never leaves a sync half done or misreported.

When stdout and stderr go to a pipe with no reader, the first write by hotsync probably raises SIGPIPE, which kills the process by default. If that signal is ignored somewhere, the write fails with EPIPE, and a stream error or exception could still stop the run. Either way, a run can end partway through because nobody is listening. I still need to check where the output code writes and how it treats write failures. The fix belongs on the output side: a failed write to stdout or stderr is dropped, and the run continues. The exit code should still come from the conduit result, which is the same rule the summary now follows when it runs out of memory.

The test should reproduce the case exactly. It creates a pipe, closes the read end before the fork, flushes the parent's buffers, and points both of the child's descriptors at the write end. It then execs `sync` with the test conduit. The test expects a normal exit with status 0, because signal death and exit 1 are the failures. It also expects hotsync.log to contain " Test conduit: synchronized\n", which proves the conduit really ran.